The vector exponential that the math kernels provide (VecFn::Exp through cv::vecMath) has no test of how close its results are to the true values. That matters now because the eight-lane path is meant to be both faster and within one unit in the last place, and nothing would catch a regression at its edges. We want a test over the whole argument range, including gradual underflow to subnormals, overflow to infinity, signed zeros, infinities and NaN. It should hold each lane width to the accuracy it promises, and it should check that the eight-lane results are almost always exact.

Today the exp path is checked only in the threading and limit tests, which compare it against itself. No test compares it with a reference. I am adding an AVX-512 kernel built on a 16-entry table and a short Taylor series, with scalef applying the power of two. That kernel claims one ulp and correct rounding for about 99.3% of arguments, so I want both claims pinned. When cv::vecMathWidth() is not 8, the library's four-lane variant is used instead, and it only promises four ulps. The bound therefore depends on the width, and the exactness ratio is checked only for the eight-lane kernel.

For the reference I use std::exp, which is correctly rounded except in rare cases. The test measures the distance in units in the last place by comparing bit patterns. It checks equality first, so +0 and -0 count as equal. Two NaNs count as zero apart. Any other NaN mismatch, or a difference in sign, counts as maximally far apart. This works because exp's results are never negative, so ordering by bit pattern is monotonic.

The inputs come from a seeded mt19937_64 so runs repeat exactly. I draw 200000 values in each of several ranges: tiny arguments near zero, [-1, 1], [-50, 50], the full normal range, and the stretch from about -745.2 to -708.3 where results go subnormal. On top of these I add fixed edge cases. They are the largest argument with a finite result and the next double after it, 710, the argument that gives the smallest subnormal, and -745.2 and -746, both beyond it. Also included are ±1e300, ±infinity, NaN, the smallest denormals and both zeros. These points test the kernel's clamp to [-746, 710] and its overflow mask, and the test checks that NaN gives NaN. The test fails on the first bad lane and prints the argument along with both results.